The group feature is not wired into the client. Server group commands are never handled, and the group and profile window buttons do nothing. Group state is also not reset for the current player on entering the world. Group play should work end to end.

Right now CObjectLayer::InstallCommandOwners installs handlers for record fields and sets up the LoginWorld callbacks. Group handling is not part of it. When the world-enter callback runs, it sets my id, loads the stage and sets the stage entry, but group state is left alone. So whatever CGroup held from before, probably an old session's members or an old own id, stays in place. I'll call InstallGroupCommandOwners beside the other owners so the group server commands get handled. In the world-enter callback I'll call Group().Reset(LoginAnswers().myId) right after SetMyId, before the stage loads, so group state is tied to the current player from the start.

The interface side has to change too. RegisterGroupInterfaceCommands now takes the CInterfaceLayer and is called in ConnectInterfaceToWorld. The profile buttons act on ProfileId(), so the object layer needs that accessor. A test should check that entering the world twice clears the group and records the new id.